When a profile's name rule is "automatic" and the server takes UTF-8 names, the upload stores the file and its directory under their UTF-8 bytes. The download address in the notification and the preview, though, still percent-encodes the Shift_JIS bytes, so recipients get a link to a path that doesn't exist. The address should encode the bytes the server actually received: UTF-8 for such sessions, Shift_JIS otherwise. A name that has no UTF-8 form should keep its own bytes, and the typed web address should be left untouched.

Right now BuildDownloadBase normalizes the directory text and passes it to PercentEncodePath. DownloadAddress does the same with the file name. Both always encode the Shift_JIS bytes we hold internally. That only matches the server when the session sent names as Shift_JIS. Under the automatic rule with a UTF-8 server, the stored path is UTF-8, so the link asks for the wrong path.

I'll add a bool utf8Names to both functions and route the directory and the name through a small helper. When the flag is false, the helper returns the Shift_JIS bytes unchanged. When it is true, it tries platform::TrySjisToUtf8 and falls back to the original bytes if the conversion fails. The client refuses to send such a name as UTF-8, so its own bytes are the best guess. I'm not converting the www address: the user typed that prefix, and it may already carry Shift_JIS bytes of its own. A single flag is simpler than a full name-rule type here, because by the time an address is built the session has already settled on one encoding. Callers have to supply the flag. That includes ComposeNotification, which gains a utf8Names parameter, the main screen's detail area and preview, and probably other places that build addresses. Those all still need a look.

The tests should pin these cases:
- A UTF-8 directory is encoded while a Shift_JIS-only byte in the www prefix stays as typed.
- A UTF-8 file name with a space is encoded correctly.
- A name with an invalid trailing lead byte like "a\x81" keeps %81.
- Every existing case still gives the same result with false.